On 24C32 through 24M02 chips, the A2 A1 A0 pins set part of the device address. Today the tool always assumes they are low, so a chip whose pins are wired otherwise cannot be read, burned, verified or erased. Users need `--chip-select N` (0 to 7, default 0) on those four commands, and the simulator needs a matching `cs=N` setting. The help must list both. The option should be refused together with `--byte-reads` or `--byte-writes`. The value errors for `--page-size`, `--fill` and value-less options are still printed in English while the rest of the tool speaks German, and they should be German too.

This header holds the user-facing text. `kOptionen` has twelve entries, each with an option's name, value placeholder and one line of help. `kBefehle` gives each command its summary, its allowed options as one space-separated string, its file argument and an example. `kSimOptionen` lists what `sim:ABBILD` accepts after a comma, six entries today. Below those sit the short reasons like `kKeineDatei` and `kEinBefehl`. They are meant to go through `grund(text, was)`, which builds messages of the form "unbekannte Option '--x'". The parser does not use this path for every error, though. The no-value message and the `--page-size` and `--fill` range messages are English strings glued together where they are raised.

The need comes from the larger chips. From the 24C32 up, the three address pins take part in the device address. A part strapped to anything but 000 never acknowledges. The parser gets a new `kChipSelect` bit, allowed for read, burn, verify and erase, and a case that accepts 0 to 7 through `zahl` and stores it in `o.chip_select`. The help has to describe exactly that. I add a line for `--chip-select N` with its range and its default of 0 to `kOptionen`, and the array size goes from 12 to 13. The size must move: with 12 declared and 13 given, the initializer would not compile. The four command strings in `kBefehle` gain `--chip-select`; convert and list do not, since they touch no hardware. These strings must stay in step with the bit masks in the parser's own command table by hand, so I compare them one by one.

For the simulator I add `cs=N` to `kSimOptionen`, which goes from 6 to 7 entries, so a test can put a simulated large chip at a nonzero pin level. The parsing of `cs=` lives in the simulated adapter and still needs a look to confirm it uses the same 0 to 7 range.

For errors I could have added one more English message in the parser, matching the neighbouring ones. Instead I move all of them here as German reasons that end right before the quoted value, e.g. "--chip-select braucht die Pegel von A2 A1 A0, 0 bis 7, nicht". `grund` then adds the offending text. That keeps wording in one place, keeps the language consistent, and lets tests compare against the constant rather than a literal. The page-size and fill texts keep their old meaning: a power of two from 1 to 256, and a byte from 0 to 255 or 0x00 to 0xFF.

One edge case is the byte-wise fallbacks. I am not sure `--byte-reads` and `--byte-writes` build the device address from the pin levels at all, and without that they would talk to the wrong chip. So I declare a reason text for refusing the combination. The parser check that raises it still has to be written, and it must run whichever order the options come in. Values like 8, -1, or non-numbers must fail with the new message, and hex input such as 0x3 should pass if `zahl` accepts it.

Tests should pin down several things. The help output lists `--chip-select` under exactly the four hardware commands. Each bad value yields the German reason followed by the value. The byte-wise conflict is refused. A simulated 24C32 with a chip select the command does not match does not acknowledge, while a matching one reads back its image.